The MCX exposure-margin import does not refuse or report bad rows in the same way as the other imports now do. Its field-count error is worded in its own style. A numeric value in a column past the eighth field is not refused. A malformed percentage does not name the file, line and field the way the daily-margin import's errors do. Bring this import in line with those shared field checks and that message style, so a rejected file points the user straight at the offending field.

Right now each line is split on commas, and `std::invalid_argument` with "8 fields expected, %1 found" is thrown when there are fewer than 8 fields. The instrument comes from field 3, trimmed, and the expiry from field 4, both through the old `ColumnValue(column, text)`. The percentage goes through `ColumnLeadingNumber`, which takes the leading number of field 7. `AtLine` then wraps any failure as an `ImportFileError`, so the reason is built by hand and never names the field. The shared helpers are moving to a field reader. `ColumnValue` now takes a `FieldLine` and an index, `AtLine` passes `ImportError` straight through, and the NCDEX import already uses `FieldLine`, `requireFields` and `RefuseNumbersPast`. I'll follow the same pattern here, with one constant for the eight fields, and note that fields 1 to 3, 6 and 7 are not read. That comment lines up with the zero-based indices 3, 4 and 7, because it counts fields from 1.

I use `ColumnKey` for the instrument and `ColumnNumberField` for the percentage, with a default of 0. The exchange's file leaves the percentage blank, and a blank was stored as 0 before, probably through `LeadingNumber`. I still need to confirm how `ColumnNumberField` treats trailing text compared with the old leading-number reading. Tests should pin down four things: a short line reports the expected field count in "FILE line N:" form, a number past field 8 is refused, a blank percentage stores 0, and a bad expiry names its field.